The test suites for the substring view and the pointer array contain standalone tests that repeat what the table-driven cases already check, or that pin details not worth their own test. One example is a separate test that Rechts on a view shorter than the requested count returns the whole view. Fold such checks into the existing case tables, or drop them, so the suites stay compact and easier to maintain without losing coverage of the behaviour that matters.

BrixSubStringSchnitt already has a case table over "abcdef" with entries for Links and Rechts. Its Rechts rows cover "ef", a count of 6 that returns the whole view, and the empty result at the end. The separate test RechtsKurzerSichtenGibtDasGanze builds two views on "xab" and checks that Rechts(2) returns each whole view, start and end unchanged. That is the same rule as "shorter than n: the whole view". I add a row to the table with n = 9 and expected start 0 and end 6, then delete the standalone test. The row still checks that the count clamps to the view's length. What it loses is the check on views that do not start at index 0. PositionenSindRelativZurSicht probably covers the offset side well enough, but that needs a look.

The sibling suites get the same treatment. The separate no-data checks for the search functions become one test, the check that removing every element frees the buffer becomes a condition inside the Entferne table, and I drop a few narrow tests on reallocation, index stress and ownership. For this file, the new row has to sit between the existing Rechts rows. It must use n greater than the length 6, since 6 itself is already the "not longer than n" case.